Turning clipping on or off for an item at runtime is handled by a separate per-item signal connection in each node manager. That costs a connection per item, and it skips changes made while an item is out of the window. When clip is toggled, the new clip node can also end up stacked wrongly among its siblings. Clip changes should arrive like other item changes, re-read when the item returns to the window, and keep QML's stacking order.

Right now createBaseNodeAndAddToParent calls ItemClipping::follow once. It then connects QQuickItem::clipChanged to a lambda that looks the node up and follows again. The flickable manager makes its own clipChanged connection and also relays every ancestor's x, y, width and height signals. These connections are per item and sit outside the ModificationBatch pass. A toggle that happens while the item is out of the window is therefore never read again. The batch already re-reads position, content and similar marks on D::Window, so clip belongs there too. I'll watch ModificationBatch::Clip through m_sceneGraphWrapper.watchChanges and add a virtual itemClipChanged to AbstractZTNodeManager, which the flickable manager then overrides. The batch will dispatch D::Clip and include it in the Window re-read.

When follow inserts a fresh clip node, that node lands last among its siblings of the same z, not where QML stacks the item. So after following, I restack the parent's children through restackChildren. An item with no parent item needs no restack. I need to check that the flickable's override still gets the ancestor moves that shift its clip region now that the relays are gone. Tests should cover three things: toggling clip keeps sibling order, a toggle made off-window is applied when the item comes back, and a flickable still clips.